Coding menu text gets slow when tags are frequent. Text with no '<' moves eight bytes at a time. But whenever the next eight bytes hold a '<', every byte before it is copied one at a time, and the same word is loaded and scanned again for each of those bytes. Menus are full of tags, so this per-byte rework is paid near almost every tag. I want the bytes before a tag to be handled at word speed too. The coded output must stay exactly the same byte for byte, including for a '<' that is not a tag and for text shorter than a word.

Today `Assign` loops over the text. Whenever at least eight bytes remain, it loads a word and asks `HasByte` whether any byte is '<'. If none is, it copies the word and moves on by eight. If one is, it falls through and handles a single byte: a plain byte is copied, a recognised tag becomes its one-byte code, and a '<' that `TagAt` does not recognise is copied as it is. Then it loops again. With a '<' at position k of the word, the same region is loaded and scanned up to k more times, one byte of progress each time, before the tag is reached. `HasByte` only answers yes or no, so the loop cannot know how far it could safely jump.

I want to know where the first '<' is, not only whether there is one. XOR-ing the word with '<' in every byte and applying the classic zero-byte test gives a mask. Its lowest set bit is exact for the first zero byte, because the borrow only disturbs bytes above the one that was truly zero. So the count of trailing zeros divided by eight is the number of bytes before the '<'. I write the whole word to the output anyway, then advance both the input and output pointers by that count. This needs no per-byte branch. It is sound because the output is never longer than the text, so `out` never runs ahead of `in`, and an eight-byte store at `out` stays inside the buffer while eight bytes of input remain. Bytes written past the advance are simply overwritten later. Counting from the low end matches memory order only on a little-endian target, so I need to confirm the project assumes that; the old yes-or-no test did not depend on byte order. The CP949 decoder's ASCII run gets the same treatment with its high-bit mask.

After the word loop, a byte loop covers the tail of fewer than eight bytes up to the next '<'. If no '<' is found, the work is done. At a '<', `TagAt` decides between writing the tag's code and advancing by the tag's length, or writing '<' and advancing by one, just as before. `HasByte` is no longer needed. `HasByteBelow` stays where other checks still use it.

Tests should compare the output against the old byte-by-byte meaning. They should cover a tag starting at each offset 0 to 7 within a word, tags within the last seven bytes, text shorter than eight bytes, adjacent and back-to-back tags, a stray '<' that is not a tag, '<' as the very last byte, and long runs with no tag at all.